The mark input page has three problems. When every competitor already has marks for a part, the page still accepts typing and Enter, even though nobody is proposed. If another program, or the link between programs, enters marks for the shown performance before this page stores its own, this page overwrites them without warning. Marks that were typed but not yet entered are lost when the user leaves the page or the view refreshes. The page should say clearly that the part is complete and refuse input until a competitor is picked by hand. It should ask before replacing marks entered elsewhere, and it should treat typed marks as unsaved edits.

Today fillForm proposes the next competitor whose marks are not done. When none is left it sets m_iCompetitor to 0, and the page looks the same as always. validateForm and okOrEnter check only m_lines.IsValidInput(), so a full set of marks can be typed and Enter reaches saveMarks with no competitor. saveMarks builds a MarkEntry and calls rol::enterMarks. That call locks, rereads and stores whatever was typed, so a performance that another program filled in after the page was drawn is silently replaced. doBefore always calls setUp, which reproposes and clears anything typed.

For the complete part, I set m_bComplete when no competitor is proposed and there is a competition, and I clear it on a non-proposing fill. I show a wrapped LabelComplete that names the part the same way the time log does, through a small partTitle helper. I disable the mark edits and the A/B buttons. Because validateForm and okOrEnter require !m_bComplete and m_iCompetitor > 0, Enter beeps. EvKeyDown beeps on anything but Esc and Other, so the page stays usable for leaving. The message tells the user to pick a competitor with the "..." button, which is the way back in.

For marks entered meanwhile, I want optimistic concurrency, not a longer lock. showStoredMarks records in m_shown what the page showed, using rol::storedPerformance, and saveMarks sends it as entry.expected. The model already rereads inside the transaction, so comparing there is cheap and cannot race. On a mismatch it returns bChangedMeanwhile with the stored marks and the last time-log stamp, and it writes nothing. The page asks through askReplace, with No as the default. On Yes it retries with expected set to what is there now. It loops because a third writer could slip in again. On No it calls updateView, and the performance now has marks, so the proposal moves on. Entries without an expectation, such as the remote link, still replace as before. For the compulsory part only the current figure's line counts, so I pass m_iFigure only when m_iPart is MIP_COMP.

For typed marks, I snapshot the field texts after showStoredMarks and compare against that snapshot. This way a page that shows stored marks does not count as edited. validateForm calls setAllowChange(!hasTypedMarks()) so that the competition asks before the page is left. In doBefore, a refresh of the same competition and part while the form is visible and holds typed marks only revalidates. Otherwise, if changes are allowed and the file changed on disk, I reload under the lock before setUp, so the proposal reflects marks entered by others. I will want to confirm that changedOnDisk and reload behave well with a competition that is not fully open.

Edge cases. In the complete state the field texts must still match the snapshot, or hasTypedMarks would be true. Disabling the fields does not change text, so this holds. If m_pComp is null, storedPerformance is skipped and hasTypedMarks returns false. deselect on the first edit avoids a blinking caret in a disabled page.

Tests should cover the model side. An entry that expects an empty performance, after another handle has stored marks, should fail with bChangedMeanwhile. It should write no bytes and no time-log line, and it should report the stored marks and the stamp. A retry with the new expectation should succeed, and an entry without an expectation should still replace. The time-log lookup needs its own test: the last matching line among other competitions, parts, skaters, garbage lines, separators inside names and CRLF endings.